The benchmark's main function re-executes itself with umockdev's preload library by using inline environment handling. The same start-up dance is probably needed by other emulation test and benchmark binaries. It should live in one shared place so every binary behaves the same and fixes apply everywhere.

Right now main checks LD_PRELOAD for "libumockdev-preload". If that is missing, it sets LD_PRELOAD to libumockdev-preload.so.0 and ASAN_OPTIONS to verify_asan_link_order=0, then calls execv on /proc/self/exe with argv. If execv fails it returns 1. The emulation needs the preload from process start, so this has to run before benchmark::Initialize and takeRepetitions. Other emulated-board binaries probably carry a copy of this block. I'm moving it into tq::usbtest::RunWithPreload(argv) in a Preload header and calling that first thing in main.

One catch: main can no longer return 1 on exec failure, so the helper has to handle that itself, probably by exiting with an error. It must also keep the existing behaviour of overwriting any LD_PRELOAD that lacks umockdev. I still need to check the other binaries that duplicate the block and switch them over. A test should confirm the process runs with the preload active and that arguments pass through the re-exec unchanged.